The properties panel ("Eigenschaften") falls out of step with the drawing. A newly inserted figure is selected at once, and a moved figure has new points, yet the panel keeps showing the old values until something else happens. Its menu entry can also show the wrong check state, and the panel may not read the selection when it is turned on inside a main window that is not on screen yet, for example at start-up or in tests. The panel and its menu entry should always reflect the panel's real shown state and the current figures.

Today `FollowDrawing` wraps `OnSelectionChange`, `OnFigureModify` and `OnAfterUndo` so that each one keeps calling its previous handler and then calls `ScheduleRefresh`. Inserting or moving a figure is not among them, so the panel misses both. I want to chain `OnObjectInserted` and `OnFigureMoved` the same way. The chaining lambda currently takes `auto*... args`, which only accepts pointer arguments. These two callbacks probably pass something other than pointers, so the lambda should take `auto... args` instead. That still forwards the pointer arguments of the existing callbacks. The header comment should then list new and moved figures among the things the panel follows.

The other two problems come from relying on on-screen notifications. `showEvent` and `QDockWidget::visibilityChanged` arrive only when the dock actually becomes visible on screen. If `setVisible(true)` is called while the top-level window has never been shown, `isHidden()` turns false but neither arrives. So `Refresh` never runs and the menu entry stays unchecked. `ScheduleRefresh` already gates on `!isHidden()`, so the explicit hidden flag is the state I should follow everywhere. Qt sends `ShowToParent` and `HideToParent` when that flag changes, whether or not the window is on screen. I will therefore replace `showEvent` with an `event` override. It lets `QDockWidget::event` handle the event first, then calls `Refresh` on `ShowToParent`, and returns the base result.

For the menu entry I could override `event` a second time, but `NewMenuEntry` hands out actions and the panel keeps no pointer to them. A small event-filter object, parented to the action and installed on the panel, is a better fit. It lives exactly as long as its entry, and each entry gets its own. It sets the check state to `!isHidden()` on `ShowToParent` and `HideToParent` and always returns false, so the panel still receives every event. If the entry's handler reacts to a change of check state, it only calls `setVisible` with the value the panel already has, so it should not loop. Whether it can ever call `raise()` at an awkward moment still needs a look.

A test should build the panel inside a window that is never shown. It should toggle the panel visible and check two things: the entry is checked and the fields show the current selection. Hiding the panel should uncheck the entry. It should also insert a figure and move a selected figure, then check that the panel's rows update after the refresh timer fires.